Two failures give the user too little to act on. When a save stops because the chosen encoding cannot hold some character, the message says only that the file cannot be saved in that encoding. It does not say which character is at fault or where it is. When a file is read in an encoding the user picked and its bytes do not decode cleanly, there is no clear error. Both messages should name the file, the encoding, and the offending character with its code point and line, or the bad byte and its offset.

Today StreamText maps dwError to exceptions. When the error is kErrCannotHold and the archive is storing, it throws a generic CFileException built from Str::CannotSave, which carries only the path and the encoding name, even though RefusedCharacter() is already available there. Reading now has a new failure mode. LoadPlainStream fails the pieces with kErrNotDecodable when a forced read encoding hits bytes it cannot decode, and it records the spot in Undecoded(). StreamText has no branch for that code yet, so it needs one. The branch throws with Str::NotDecodable, formatted with the path, EncodingName(bad.encoding), the offset, and the byte as two upper-case hex digits.

For the save case I add CannotSaveText(path, c, encoding). I keep the plain CannotSave message for when the refused character is 0, which CanWriteIn documents as the value for bytes that are no text. Otherwise I want the line number. The writer proceeds in order, so the first refused character sits at the first occurrence of that character in the text. Searching the UTF-8 encoding of c through Text().RangePointer with std::search finds it without threading a position back out of the writer. If the search somehow misses, found equals the end, so I clamp with min(at, length) before LineFromChar. The code point is shown in hex, upper case, padded to four digits, and the line is 1-based.

Each message needs a matching Str entry with the right placeholder order. Two tests should pin the behaviour. Saving text containing a character the target encoding lacks, say on line 3, should report that character, its U+ code, and line 3. Reading invalid bytes under a forced encoding should report the offset and the byte.